The enumerators of `LineKind` and `FileStatus` use bare names like `Deleted` and `Modified`. The rest of the codebase follows the `k`-prefixed constant naming style. Rename them to `kDeleted`, `kAdded`, `kContext`, `kModified` and so on, for one consistent style throughout.

This file builds synthetic diffs for benchmarks. `OneHunkFile` loops over the deleted and added kinds to fill a single hunk, and picks a "line " or "LINE " prefix by comparing against the deleted kind. `HugeLineFile` pushes one deleted line and one added line. Both name the enumerators directly, so once `LineKind` is renamed to `kDeleted`/`kAdded`/`kContext` this file stops compiling. The same holds for every other user: the diff parser's `KindOf`, `ReadHeaderLine` and `FinishFile` for `FileStatus`, the `Blocks`/`Entries` walkers, `StyleOf`'s switch, and the `MakeHunk` test helper.

I'm renaming outright rather than keeping the old names as aliases. Two spellings of the same value would defeat the purpose of the rename. Underlying values and order stay as they are, so behaviour shouldn't change. The existing tests and benchmarks only need to build and pass unchanged. Any remaining references to the old names elsewhere still need a search.